The help window only ever shows the help pages that are compiled into the executable. An installed program should show the help pages that were installed alongside it, so the installed documentation can be updated or fixed without rebuilding. A program run from its build folder, where nothing is installed, should still fall back to the built-in pages. Asking for a missing topic should still open topic 1.

Today `THelpWindow::TopicPage` registers the help resources and builds a `:/help/topicN.html` path. It returns that path if the resource exists and an empty string if it does not. `ShowTopic` turns the path into a URL by putting "qrc" in front. That design assumes every page is a resource, so a page on disk has no way in. I'll make `TopicPage` return a `QUrl` instead, so it can hand back either a local file URL or a qrc URL, and `ShowTopic` just calls `setSource` with it. An empty `QUrl` keeps the old "no page" meaning, so the fallback to topic 1 still works through `isEmpty()`. The header declaration and its comment change with it, plus a forward declaration of `QUrl`.

For the lookup I'll ask `InstalledDataDir()` from install_paths for the data folder. If that folder is non-empty, I try `help/topicN.html` beneath it and use the file if it exists. Joining it that way assumes the returned folder ends with a separator, which I should confirm in install_paths. If no installed copy exists, the built-in resource is the fallback, and resources are registered only when it is needed. A test should pin down three cases. With no install folder, a valid topic yields a qrc URL. An unknown topic yields an empty URL. With an install folder holding the page, a file URL is returned instead. Other callers of `TopicPage` that expect a `QString` still need a look.